On track 79 the start order is held until car 0 reaches the guide line's first point, then sorting takes over and the grid order is gone, so nothing afterwards can tell how the cars lined up. The frozen start order should be kept as it stood. Event 67's one-car start, its position and its console notice also need pinning down so later changes cannot quietly break them.

Today FreezeStartOrder only sets RankingFrozen to 1. The race frame clears that flag once car 0 reaches the guide line's first point. From then on rank_coche is sorted by race distance, so the grid order it held is overwritten. I will add a FrozenStartOrder array of MAX_CARS entries, declared next to RankingFrozen. FreezeStartOrder will copy rank_coche into it before setting the flag. I copy all MAX_CARS slots rather than only CarCount, so no stale entry from an earlier race is left behind. Reading the grid order back from the car positions instead would need the start geometry of each track, and that is more than this needs. The header comment on FreezeStartOrder should say the copy stays.

The tests should pin this down. Starting track 79 with six cars leaves RankingFrozen at 1, and the copy matches rank_coche at every rank. Car 0 starts last, so the first rank holds car 5 and the sixth holds car 0. A following start on another track, 1/0, should leave RankingFrozen at 0, showing that the freeze belongs to 79 alone. Event 67 gets its own test. Its grid lies outside its walls, so asking for four cars should give one, with car 0 at 31000 by 13000. The last console line should read "Event 67 races one car, not 4". I probably don't need to change the start code for 67 itself, but the test guards it.